The delay helpers take their unit as a bare int, and the header comment is the only thing that says 0 means ms, 1 seconds, 2 minutes and 3 hours. A call like PumpedDelay(2, 3) does not show that it waits two hours, and a wrong number compiles without complaint. Callers should name the unit instead. Default behaviour, the fallback for an unknown unit, and the capping of long waits must stay as they are.

Today PumpedDelayMilliseconds takes an int unit. When the unit is from 0 to 3 it indexes a table of {1, 1000, 60000, 3600000}; any other value counts as 1 ms. An amount of 0 or less gives 0. A larger amount is capped at the long long maximum divided by 3600000 before it is multiplied by the step. PumpedDelay passes its unit straight through with a default of 0. The trouble is that the int carries no meaning at the call site. I want a scoped enum, DelayUnit, in the header with explicit values Milliseconds = 0 through Hours = 3, so the existing table still lines up. Both signatures take it, and both defaults become DelayUnit::Milliseconds. I prefer a scoped enum to a plain one or to named int constants because it cannot be mixed up with the amount by accident. A scoped enum can still hold an out-of-range value through static_cast, though. So inside the function I cast it to int and keep the 0-to-3 bounds check, and the documented rule that an unknown unit means milliseconds still holds. I'll state that rule on the enum too.

Every caller that passes a number has to change, and the tests are among them. The test should cover each named unit (2 seconds gives 2000, 3 minutes gives 180000, 1 hour gives 3600000) and static_cast<DelayUnit>(9) falling back to 5 ms. It should also cover zero and negative amounts giving 0, and the hook receiving 7200000 for two hours. While I'm in the file I'll also put the includes in sorted order and reflow the TextAfterLast signature.